Today VigilStation can only run as an interactive window, so I have no way to exercise the whole program unattended against the simulated site and keep its output files. I want a headless demo run from the command line. It should write into a chosen folder, run for a chosen number of simulated days, and optionally skip pictures of the screens. This lets crash tests and demos run without anyone at the screen.

At the moment AppOptions only holds the window's settings: home, device root, runtime dir, the sim scenario, scale, and help. The parser has no way to pick a headless run. I'm adding three fields to the header: demoFolder, which when empty means the normal window; demoDays, defaulting to 3; and noScreens. I'm also adding kMaxDemoDays = 366 next to kMinScale and kMaxScale, so the parser's range check uses a named limit instead of a bare number.

The parser also has to change. --demo can take a string value the same way --sim does. --days needs whole-number checking from 1 to kMaxDemoDays, and it must refuse "1.5" and trailing junk. --days and --no-screens given without --demo should be an error rather than silently ignored. The usage text should name the new options. Tests should pin down the defaults, any order of arguments, the bounds 0 and 367, a missing value, and the without-demo refusals.